Stopping the connector currently returns as soon as its windows are gone, but a connector closes its window immediately and can still be finishing a file in the data folder. The caller may clear that folder right after stopping, so a still-running connector can write into it afterwards or race the cleanup. Stopping should also wait until the connector processes themselves have ended, still serving the application's own messages while it waits. It should also stay bounded by the same patience, so closing never hangs.

Right now StopConnector loops over FindWindow for the connector window. It sends WM_DESTROY (1, 1) through dispatcher_.sendMessage, and if the send fails it sleeps 10 ms and looks again. It stops when no window is left or the deadline built from `patience` expires, then clears iPhoneinterfaceHandle_. The window vanishing is the only signal it has. A connector drops its window at once but may still be flushing a file, so the window is the wrong thing to wait on. I need to wait on the process.

The WindowHandle carries a socketPath named CLASS.TITLE.PID.sock, so I can get the owner's PID from the last dot-separated piece of the complete base name. While destroying windows I collect each distinct positive PID. After the window loop I poll each PID until it is gone or the same deadline expires. Sharing one deadline keeps the total bound at `patience` rather than stacking another timeout. In the wait I keep calling dispatcher_.servePending() and sleep 5 ms, so a connector trying to message us while it shuts down is not blocked. To tell whether a process runs, I read /proc/PID/stat. If the file won't open, I treat the process as ended. I also check the state letter after the last ") ", because the command name in parentheses can contain ") ". A 'Z' state means a zombie that has exited but not been reaped, and I count that as ended. If the ") " marker is missing, I conservatively treat the process as running. A PID that fails to parse yields 0 and is skipped. The header comment has to describe the new waiting.

A test should check that StopConnector does not return while a fake connector process is still alive after its window is gone. It should check that a zombie counts as ended, and that a process that never exits is given up on at the deadline.